The test suites still name their constants in all-caps: file-local message strings such as the fit-failure text, and library names such as the shared design texts, pi, and the lobe limit. The rest of the codebase uses lower snake_case. We want constant names made consistent with that convention throughout the tests, so the naming reads uniformly and matches the renamed library symbols. Test behaviour must not change.

In this design-assist test file, an anonymous-namespace `const char* NO_FIT` holds the long "will not fit in the maximum diameter" message. Two tests compare `dlg.texts()` against a one-element vector built from it: the first-radius test and the degenerate-requirements test. Its all-caps name is the only thing out of step with the lower snake_case used everywhere else. The same pattern appears in the other suites, with `KEEP`, `LOBES` and `POSITIVE`, and with library names such as `design_texts::FILLET_TOO_LARGE`, `PI`, `TWO_PI`, `MAX_NUM_LOBES` and `ZERO_SETTINGS_DATE`. Those are being lowercased together, so the tests probably have to follow the library rename to keep compiling.

Here I just rename `NO_FIT` to `no_fit` and update both uses. The string literal stays byte-for-byte identical. A lowercase name in the anonymous namespace could clash with a local or a fixture member called `no_fit`, so I should check the fixture for one. Nothing new needs testing. The existing assertions must still pass unchanged, which shows the message text itself is untouched.